When a source file has chapters, such as an audiobook in MKV or M4B, the MP3 we write from it has no chapter marks. Players that understand chapters show the file as one long track, and the listener cannot jump between sections. The tag we write should carry each chapter: its start and end times, its title, and its performer when the source names one. It should also carry an ordered top-level table of contents that lists those chapters the way chapter-aware players read it. This must hold even for books with hundreds of chapters next to a cover.

Today the code that fills the ID3v2 tag from the source's declared tags adds text frames, comments and an APIC cover. It adds each only when the tag lacks it, and writes every text in UTF-8. Chapters never reach the tag. The probe and extraction side is gaining a chapter list: TSourceTags now carries Chapters, with times from the start of the sound in 100-ns units. So the writer is the last piece. The natural place is the end of AddSourceFrames, after the cover.

ID3v2 models chapters as CHAP frames, one per chapter, with a CTOC frame that names them. TagLib has ChapterFrame and TableOfContentsFrame for this. CHAP times are milliseconds. I convert from 100-ns units by rounding: add 5000, divide by 10000. I clamp the result to 0 through 0xFFFFFFFE, so a negative or absurd time cannot wrap and cannot collide with 0xFFFFFFFF. I use 0xFFFFFFFF for both byte offsets. That value means "not set", and players go by the times anyway. Computing real byte offsets in the encoded MP3 would tie tag writing to the encoder's frame layout for no benefit.

Each CHAP gets an element ID of "chp" plus its index, and embeds a TIT2 for the title and a TPE1 for the performer, each only when the text is not empty. A small TextFrame helper builds these the same UTF-8 way as the other text frames. The CTOC gets the ID "toc". It must be marked top-level and ordered, because some players ignore a table without those flags, and it lists the children in chapter order. A pure INFO-style alternative, such as one comment with a list of timestamps, would not give chapter navigation, so the real frames are the point.

The edge cases come next. An empty chapter list writes nothing. Following the rule of filling only what the tag lacks, I skip the whole step if the tag already holds any CTOC or CHAP frame. Mixing my frames with someone else's set would leave a table pointing at the wrong children or clashing element IDs. Titles can be non-Latin, and UTF-8 covers that.

The tag room calculation probably needs to count chapter frames too, since the existing test notes that lame leaves at most 128,000 bytes of room. The test should add a row with 200 chapters and a 20,000-byte cover, carrying non-Latin titles. It should check that the written tag has exactly as many CHAP frames as chapters and one CTOC when there are any, and none otherwise. It should also check that the sound stays intact.